Today the face check can only judge the data the face AI produces: landmarks, pose, expression. It never looks at the picture itself, so a blurred, dark, over-bright or backlit frame passes as long as a face is found. We want filters that can judge the pixels of the face area, with their own failure codes. For that to work, the frame under examination, whether a camera pixel buffer or an image buffer, must reach those filters while the check runs. It must not outlive the check, because an image buffer's planes are only valid during the call.

Right now `runFilters` takes only the result record and the filter list. It marks the record compliant with the perfect code and message, then walks the filters. On the first one that rejects, it sets compliance to false and returns at once. The two entry points, `traceFaceWithPiexelBuffer` and `traceFaceWithImageBuffer`, run the face AI on their input and then call `runFilters`. The frame goes no further than `QelAIKit`, so a filter has no pixels to read.

I'll pass the frame into `runFilters` as a `QelPixelBufferPtr`. The pixel-buffer path hands over the buffer it already has. The image-buffer path wraps the buffer through `frame::viewOf`. The record carries the frame in a new field, which keeps the filter interface `verifyFaceInfo(QelFaceTrackResultModel&)` unchanged; I don't want a second parameter on every filter. The image buffer's planes are borrowed, so the record must not keep the frame after the check. That means I set it before the loop and clear it afterward.

The early `return` inside the loop would skip the clearing step, so it becomes a `break`, and the frame is reset on every path. The header declaration of `runFilters` has to change along with it. The record's header needs a `frame()` accessor and its doc should state that the frame is only set while the filters run.

Tests should check three things. First, a picture filter sees the frame for both kinds of buffer. Second, `frame()` is null on the returned record, whether a filter passed or failed. Third, a filter given a record with no readable frame fails with code 10000 rather than crashing.